When the game window is larger than its 800 × 600 picture, or when the text size is raised, the console font is drawn by blowing up an atlas made at a fixed size, so the text looks blurry. Glyphs should be rasterised at the size they are actually drawn. The test fake of raylib also needs to support checking this.

The fake raylib in this file backs the tests. Its LoadFontFromMemory ignores the fontSize argument and always returns the same loaded font for a .ttf or .otf file, so every such font it hands back has one fixed baseSize. The renderer is about to reload the console font at the size it is drawn at, which is fontsize times the view scale times the text zoom, and never below the usual 32. A test then wants to check font.baseSize, for example 32 in a 100 % window and 44 at 1.8× scale. That only works if the fake records the size it was asked for. So I set baseSize to fontSize when it is positive. Otherwise I keep the fake's default, because raylib itself falls back to a default size when given none.

The tests also need to know how zoomed the 2D drawing was. log already captures the modelview's m13 as the view offset. I will also store m5, the vertical scale, as viewzoom, or 1 outside 2D mode. That lets the tests confirm the console is drawn through the fit and the text zoom. DrawCall probably needs a viewzoom field next to viewy.